When the given project path is a folder (for example "app") rather than a .vbp file, the driver shows the same caution as a project that does not exist: "no vbp file found in the specified folder". That misleads the user. A folder path should get a caution that names the folder and says it is a folder. Empty or missing paths keep today's caution.

Today the driver test loops over an empty path, a missing "nothing.vbp" and the "app" folder, and expects the same single caution for all three: "注意|指定されたフォルダに vbp ファイルが見つかりません。". So a folder passed as the project is reported as if nothing were there. I want the folder case to report the path access error instead, with the native path and the reason "(フォルダです)". The settings-file tests for a folder use the same wording, "パス/ファイル アクセス エラーです。(フォルダです)", so the user sees one phrasing for the same fault. I'll keep the empty and missing cases on the old caution rather than fold everything into the new one.

The test becomes a table of path and expected message. Each case is tagged with its path so a failure shows which input broke. It must still check that a failed run starts no stages and reports no progress. The driver code that opens the project probably needs to tell a folder apart from a missing file before it falls back to the "not found" caution. I still need to look at that code.